The chart windows (the "Gráfico de Consultas" and the horizontal "Gráfico na Horizontal") require the whole application context just to be built, even though they only work with the clinic's data. This ties statistics code to the app layer and makes the windows hard to build or test on their own. They should depend only on the clinic data store.

Today `ChartWindow` and its two subclasses, `TFGrafico` and `TFGraficoHz`, take an `AppContext&`, keep it as `m_context`, and include "app/context.h". The shared helper `readDataFolderStatistics` also takes the app context. As far as I can tell it only reads `context.paths.dataDir()` from it. So the whole app is a dependency when the windows really need the clinic store. That store has to expose `paths` the same way, or the helper breaks. I'm moving these windows, along with the other dialogs that use the context the same way (`TFProcuraNome`, `NameSearch`, `TFGradeHoras`, `TFHorarios`, `TFLerEst`), to take `Clinic&`. I'm not inventing a narrower interface per window, because they all reach into the same store.

In each file the include becomes "store/clinic.h", and the headers forward-declare `Clinic` in place of `AppContext`. The constructors and `m_context` change type, and the bodies stay the same. Some dialogs, such as `TFEditarHistorico`, need more than the plain store, so they get a different type. Every place that constructs these windows has to pass a `Clinic`. How the app context provides one still needs a look. A test should build a chart window from a bare `Clinic` and check it still loads the data folder's statistics.